The open-addressing index that maps 64-bit keys to values keeps its keys and its values in two separate arrays. A successful lookup or insert therefore touches two places in memory: it probes the key array, then jumps to the value array at the same position. The index sits on a hot path of the rebuild, so the extra memory traffic costs time on large inputs. I want each probe to find the key and its value together. Behaviour must not change: same lookups, same insert semantics, same handling of the zero key, same growth policy.

Today the index holds `keys_` and `values_` as two parallel vectors. The index is addressed by `mask_` and probed linearly from `slotOf(key)`. A key of 0 marks an empty slot, so `remap` turns a real zero key into a fixed constant. `find` walks until it hits the key or an empty slot. `insert` grows by calling `rehash(keys_.size() * 2)` when `(size_ + 1) * 2` would exceed capacity, then claims the first empty slot. `rehash` moves both old vectors aside and reinserts every non-empty key with its moved value. The trouble is locality. Each hit reads `keys_[i]` and then `values_[i]`, and those are two separate allocations and usually two cache lines. In a probe-heavy workload that is wasted traffic.

My fix is to store a small private struct per slot, with the key and the value side by side, and keep a single vector of those. `Slot` default-initialises the key to 0 and the value with `V{}`. That matches what the two `assign` calls do now, so a fresh table looks the same as before. I considered keeping two arrays and prefetching, or packing keys into a separate metadata byte array the way some flat maps do. Both are more machinery than this needs. The simplest change that removes the second lookup is to interleave the two fields. With a large `V` a slot grows and fewer keys fit per line during a miss probe. The values stored here are probably small, so I accept that.

Everything else follows mechanically. `find` and `insert` compare and return through `slots_[i]`. The growth check reads `slots_.size()`. `rehash` moves the old slot vector out, assigns `capacity` default slots, and reinserts by iterating old slots and moving each value. The zero-key remapping, the hash in `slotOf`, the load-factor test and the linear probe step stay exactly as they are. `size_` is still rebuilt by counting during `rehash`. The one thing I watch for is that returned `V*` pointers still become invalid on growth, the same as they do now. Callers that hold a pointer across an `insert` were already wrong before, and this change doesn't alter that.

Tests should pin the observable behaviour. Insert a key of 0 and a key equal to the remap constant and check both lookups, noting that these two likely collide by design today. Insert past several growth points and confirm that every earlier key still finds its value and that `size()` matches. Repeat an insert and check it returns the existing value with `inserted == false`. Look up missing keys and check they return null.